When the game switches to full screen, especially on X without a window manager, the picture is not shown whole. Part of it is cut to where the old window stood. The full-screen picture should always cover the whole screen, whatever mode change follows.

Today `resize_window` decides whether to resize the SDL window by reading `SDL_GetWindowFlags` for `SDL_WINDOW_FULLSCREEN_DESKTOP`. Without a window manager, full screen is probably only a borderless window the size of the desktop, so that flag need not be reported. When the display layer then sets a mode, `SDL_SetWindowSize` shrinks the "full-screen" window back to the logical size, and the picture no longer covers the screen. Asking SDL about its state is unreliable here. The host already records that we asked for full screen in `fullscreen_`, probably, so I key the check on that instead. The texture and logical size are still recreated either way, so the picture and mouse take the new size.

This fix alone does not make the frame whole. On the DirectDraw side, `SetDisplayMode` at the exclusive level should also move the cooperative window to cover the new screen. Otherwise the primary surface stays clipped to the old client area. Tests should pin down several cases. After switching to full screen, a presented frame is entirely one colour at 640 x 480. The same holds after switching back. A full-screen setting applied from the start-up event shows the whole frame. Under X, a window first shown mid-screen does not cut the picture.